When a host file is imported with an .inf sidecar whose length is shorter than the host file, the catalogue entry records the sidecar length, but the disc still gives up enough sectors for the whole host file. The extra sectors end up belonging to no entry, so they are lost from the free space and the image no longer adds up. The import should take only the sectors the entry actually records, and copy only the part of the host file that fits in them, so that every allocated sector belongs to the new file.

At present `importHostFile` reads the host file and calls `chooseRegion(hostLength)` before it looks at any sidecar. It then clears and takes a run of `hostLength` bytes' worth of sectors and copies every host byte into it. `readFileSidecar` may lower `entry.length` to the sidecar's length. It keeps that length whenever `sectorsFor(fields->length) <= sectorsFor(hostLength)` and otherwise falls back to the host length. So the entry can cover fewer sectors than were taken, and the tail sectors are allocated but belong to nothing. The comment in `readFileSidecar` also describes the sectors as taken for the host file's bytes, which stops being true once I fix this, so it needs rewording.

My fix is to move the region choice after the sidecar is read and base it on `entry.length`. That value then drives `chooseRegion`, the re-choice after a DFS-name directory is created, `clearRun`, and `takeFromRegion`. I could instead clamp the sidecar length up to the host length, but that would discard what the sidecar says. Trimming the allocation keeps the entry honest and drops the unrecorded rest of the host file. The copy has to shrink as well. Writing all the host bytes into a shorter run would overwrite sectors the map still counts as free. So I copy `min(hostLength, sectorsFor(size) * kSectorSize)` bytes. The `min` matters because a sidecar length may be larger than the host length in bytes while needing the same number of sectors. In that case only the host bytes exist to copy.

Moving the choice also changes the order of refusals. A bad file name is now reported before a failed region choice. That seems right, since the name check costs nothing. A sidecar length of zero needs a look at how `chooseRegion` and `clearRun` treat a zero-sector size.

A test should import a host file spanning several sectors with a sidecar length covering fewer. It should check that free space drops by exactly the sidecar's sector count and that the sectors after the run stay free and untouched. A consistency check should also pass on the result. A second case should use a sidecar length just above the host length within the same sector count, to pin down that the copy does not read past the host data.